The help panel, and the other panels and dialogs like it, give their widgets meaningless object names such as "Panel8", "FlatButton6", "PlusMemoU2" and "ALScrollBar2". That makes them hard to find in tests, style sheets and debugging tools. Each file also keeps its own copies of the same greys, so the panel, bar and text colours can drift apart between screens. I want every widget in the help panel named for what it is, and the panel, bar, track and text colours taken from one shared set used across the program. The colours on screen should not change.

Right now the help panel defines three colours of its own at file scope: kPanelColour at 70,70,70, kTopBarColour at 55,55,55 and kGray at 128,128,128. It paints itself and its top bar with the first two, uses kPanelColour for the text view's base and for the scroll bar's track, and builds the text colour inline as QColor(192, 192, 192). As far as I can tell, kGray is never used here. The about box and the info dialog each carry their own kGray and kDarkGray, and the dark grey is the same 70,70,70 as the help panel's background. So one palette is spread across several files, and nothing keeps the copies in step.

The object names have the same weakness. "Panel8", "Panel9", "FlatButton6" to "FlatButton8", "PlusMemoU2" and "ALScrollBar2" say nothing about the widget, and some repeat across files: "FlatButton1" is used in both dialogs and in the text editor. Anyone looking a widget up with findChild, or writing a selector, has to guess.

I'll put the shared colours in one small widgets header under a look namespace. It holds kPanel for the 70,70,70 background, kBar for the 55,55,55 top bar, kSilver for the 192 text and kGray for 128, and the help panel will paint from those. I prefer this to keeping per-file constants with better names, because the duplication is the problem. I also prefer it to moving the colours into a style sheet, because Paint and the palette calls work on QColor values and the view's Base and Text roles are set through the palette. The about box and info dialog move to look::kGray and look::kPanel in their gradients at the same time. The text editor still has its own kPanelColour and kBarColour and only gets new object names in this pass. That is probably worth folding in later.

For names I'll use lower camel case tied to the widget's job: "helpPanel", "helpTopBar", "helpCloseButton", "aboutButton", "openFolderButton", "helpText" and "helpScrollBar". The help panel has its own close button and the about box has "aboutCloseButton", so I give each a prefix to keep them apart. The class renames in the dialogs, TForm4 to AboutBox and TForm3 to InfoDialog, carry into their type selectors in the style sheets ("AboutBox { background: black; }"), and the frame's rename from "ALPanel7" carries into the info dialog's "#infoFrame" id selector. A selector that still names the old type or id would silently stop matching, so those must change together with the names.

Before settling the names, I need to search the project for the old strings. Any findChild call, test, style sheet or saved state that refers to "Panel8", "PlusMemoU2" and the rest would break quietly rather than fail to compile. The header and callers of TForm3 and TForm4 also need the new class names. The shared values have to equal the old ones exactly, or the screens shift shade without anyone noticing.

A test should find each help panel child by its new object name and check its type: a QPlainTextEdit for "helpText", FlatButtons for the three buttons and a ScrollBar for "helpScrollBar". It should read the view's palette and confirm Base is 70,70,70 and Text is 192,192,192. It should check the panel and top bar background colours too, and that the about and info gradients still run from 128 grey to 70 grey.